When a screen script builds a dialog, a number in its definition table can be far outside the int range. Examples are positions like 3e9 or -3e9, a huge size, a huge align, font size, button type or message id. Such a number must not trigger undefined conversions or int overflow. The dialog should still build without a Lua error, and a far position should stay on its side of the origin.

The window classes read options such as x, y, w, h, align, font size and button type from the definition table. They probably convert these Lua numbers straight to int and then add them together, for example x plus width or a parent offset. A double like 3e9 or 1e20 converted to int is undefined. So are ints near 2147483647 added together, and the result can wrap to the other side. I want each number read from a script clamped into the int range before it is used. Sums that build a rect also need to saturate rather than overflow. The same applies to SetPosition with INT_MAX and INT_MIN, and to HandleGetMessage given 1e12. Other readers of script numbers, such as animation pauses and alpha values, are held the same way, so I should check every place that converts a Lua number. NaN needs a chosen value too, not a raw cast.

The test builds a modal dialog holding a window with extreme values and an edge window near INT_MAX. It also adds a text with a huge font size and a button with a huge negative type. It then moves the edge window to INT_MAX and INT_MIN and starts a coroutine on HandleGetMessage(1e12). It checks four things: the log has no Lua error, every element exists, the coroutine is active, and the x1 of both the far and the edge window is still above zero, meaning no wrap to negative.